When a safe box is created at a session's root, the plugin asks two separate yes/no questions. After an SSO login it shows a plain message. Where the host can show the plugin's own forms, these should use the proper new-safe-box dialog and the logged-user notice. Cancelling creation must abort it.

Today `MakeDirectory` at `fslRoot` calls `AskYesNo` twice, for group and for private, and goes on to create the box whatever the answers are. It has no cancel path. `LoginToServer` calls `ShowMessage` with a hand-built "authenticated by Gatewarden SSO" string. `TKofDialogPrompts` already overrides other prompts by building a `TKofDialog` and calling `Show`, which returns nullopt when the dialog cannot be shown. I follow the same pattern here.

In `TKofDialogPrompts`, `AskNewSafeBox` builds a `TNewSafeBoxDialog`. If `Show` returns nullopt, it falls back to `FFallback`. Any result other than `mrOK` means cancel and returns false. Otherwise `Kind() == 1` means a group, and the private flag comes from `Private()`. `ShowLoggedUser` shows a `TLoggedUserDialog` and otherwise falls back. That notice closes only from its button, since the host has no timer.

The base class has to keep the old questions and message, so the message text moves into a shared `LoggedUserText`. Tests should check that cancel returns `ERROR_CANCELLED` and that an empty user name drops the name from the notice.